On a fresh Debian install, the first start fails to create the default ledger under the user's program folder. The home folder is mode 0700, and the Firebird server runs as its own user, so it cannot get into that path. The first start should notice this and offer to let the server pass through without letting it list or read the folders. Otherwise the user is stuck with a failure they cannot explain.

Today create_default_ledger gets the Firebird credentials and then tries to create data/mintor.fdb under core.program_folder. If a folder on that path is closed to other users, as a new Debian home folder is, the server process fails. Nothing before that point says why. The cause is permissions on the path, not the credentials. I want a check between getting the credentials and creating the file. A helper in server_reach, folders_closed_to_server, would return the folders that keep the server out. If the list is empty, nothing happens. If not, the user is asked, with the folders named, whether the server may pass through. On a yes, open_folders_to_server grants the firebird user execute-only access through an ACL, and any error goes to show_msg. On a no, nothing is changed, and the later failure to open the ledger explains what to do. Making the folders executable for all other users would be simpler, but it opens them to everyone. An ACL for the one user the server runs as is narrower, though it means the package now needs acl in Depends.

The test makes the temporary root 0700 and checks that the helper reports exactly that folder. It then answers yes to the question, which comes third, after the user name and password. It checks that the ledger opens and that the question text begins as expected. Finally it checks that others still lack execute permission and that getfacl shows user:firebird:--x.